The sources no longer match what the project's formatter produces. Several files, including this test's table of paired-single arithmetic mnemonics, have hand-aligned or wrapped layouts that differ from the formatter's output. They should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

Today kArithmetic lays its strings out in seven columns padded by hand. The fifth column is sized for "ps_muls1", but the last row puts the longer "ps_div 1/3 2/3" in that same column. The formatter aligns every row of an array initializer to its widest cell, so it widens the fifth column and narrows the sixth. I am taking its output exactly rather than re-padding by hand or splitting the long entry onto its own line, because any hand layout would just be rewritten on the next format run.

The strings, their order and their count stay the same. Whatever indexes this table against ps_compares and ps_quantise results is unaffected. The same pass reflows other files too, such as kLayouts, has_record_bit and the x_form and psq_d signatures, so every change is whitespace only. Existing tests should pass untouched, and a format check over these files should report no differences.